The playback page's accessor for its play state is called `PlayState()`. Its threading notes and its request-number and stream-ended entry points still describe views calling in from stream threads. The page now runs entirely on the UI thread and learns about ended requests through window messages. The public surface should say plainly what it is: a plain read of the playback state on the UI thread. The playback-with-simulator test should follow that surface so it still builds and keeps checking play and stop.

Today `CPlaybackDlg` keeps `playState_` and `playRequest_` as atomics. It exposes `PlayState()`, `CurrentPlayRequest()` and `StreamEnded(request, statusId)` so stream threads can report an ended request, and `OnStreamEndedMessage` carries that report over to the UI thread. The views now reach the page only through PlaybackViewHost and through WM_PLAYBACK_FRAME_SHOWN and WM_PLAYBACK_REQUEST_ENDED. That makes the atomics and the request filter dead weight. I'm dropping them and letting `OnRequestEnded` stop the page, through a `SetStopped` helper, and hide the view so the status text shows. While the accessor is being touched I'm renaming it to `PlaybackState()` and reading a plain `playbackState_`, and documenting the three values: IDLE, PLAYING and STOPPED.

In this simulator test nothing changes except the name. It still asserts PLAYING after clicking play, STOPPED after clicking stop, and STOPPED again after stepping forward and back. The last check matters because stepping must not restart playback. The page-level test drops the old "older request is ignored" case. It sends WM_PLAYBACK_REQUEST_ENDED with PLAYBACK_END_READ_FAILED and checks the stopped state, the connection-failed status, the busy animation stopping and the view hidden. Any other caller of `PlayState`, `CurrentPlayRequest` or `StreamEnded` still needs a look.